The round-trip fixture changes only the version and the owner name, so most state members keep their defaults. If the field table stores a value under the wrong member, cuts it to the wrong width or misses an array's last element, the tests still pass. Every member of the basic, user and production state should carry its own distinct value.

Right now `Changed()` takes `model.State()`, sets `s.basic.version` and fills `s.user.ownerName` with 0xC4, and leaves the rest at defaults. I am reworking the field table on the other side into generic helpers. One copies whole arrays through a `pick` lambda. The other lists members by member pointer in a given order and casts each value to its member's type. With that in place, a wrong order in a member list, or two fields swapped, only shows if the members hold different values. When most members sit at zero, a swap between two of them is invisible. So the fixture has to give each member a value unlike its neighbours, for example distinct values in `production.band`, a distinct `operatingTransmit` and `operatingReceive`, and `squelchSelector` set apart from `squelchThreshold`.

For arrays I set the last element: `channels[127]`, `dispatch[127]`, `ownerInfo[62]`, `keys.keys[20]` and `tuning[kTuningSetCount - 1]`. A copy that stops one short then shows up. `transmitting` becomes true so the bool member differs from its default. I also use wide values such as 0xFFFFFF and 0x98765, which should probably expose a cast to a narrower member type. I still need to check that each value fits its member's declared width, or the fixture itself would truncate. The tests built on `Changed()` should show that a save followed by a load returns a state equal to this one, member for member.